When a printed table is narrower than its title, page counter or s2 text, those texts are positioned from the table's right edge or centred over it, so they start at a negative x and run off the left of the page. They should start at the page's left edge instead, so they stay readable.

Today Text draws a string with the top of its em box at (x, y) and passes x straight to drawText. The callers compute x from the table's geometry. The title is centred over the table, and the counter and s2 are placed by its right edge. With a very narrow table and a long title, that arithmetic gives a negative x and part of the text lands off the page. The one place every such text passes through is Text, so I clamp x there with std::max(x, 0.0) and leave each caller alone. I also update the comment to say why.

Clamping only moves a text that would have gone off the page. Ordinary layouts keep their positions. Clamping at 0 assumes the page's left edge is x = 0, which matches the test's setup with layout.left = 0. I still need to check that holds for the paper path too.

The test should make the table's width less than its texts: one printed column and a long Chinese title. It should then assert that the title, s2 and the counter are all drawn with a baseline x of 0 or more.